The demo database tool does not fill in any calendar data, and the Tarvesco main window's "Kalendář" and "Záznamy kalendářů" actions do nothing. A freshly generated demo database should include calendars for the owner with a week of items, so that the calendar window can be opened and shown with real content.

Right now the test for the demo tool checks organisations, module buttons and staff contacts, but has no check for calendars, because the demo filler never writes any. I am adding a calendar filler that takes the model, the owner and today's date and is called from the demo's main. I am also wiring the main window's calendar action to OpenCalendar and registering the calendar windows. The test has to fix what the filler produces: two rows in evical with the lowest usride being 3, which is probably the owner's id in the demo. It also has to fix that eleven calitm items join a calmsg row where calpol=0, meaning each item has a reminder template.

The test asks for exact counts and is not satisfied with "at least one". That way it catches a second run of the tool, since the test is named FillsADatabaseOnce and the filler has to report that its data is already there instead of adding duplicates. The seeded items are placed relative to the current date. Because of that, the test checks counts and the join and leaves dates unchecked, so it stays stable from day to day.